Every memory-view export that acts on a file handle repeats the same nested boilerplate. Each one wraps the handle look-up inside the export frame and gives the same memory-exhausted fallback. The repetition makes these one-liners hard to read. It also makes it easy for a new export to pick a different fallback code by mistake. I want these exports to state only the operation they perform, with no change in behaviour.

Right now FIMemCloseView, FIMemLock, FIMemUnlock, FIMemDataLen and FIMemBufReset each call zqv::Export with zqv::kMemoryExhausted. Each passes a lambda that calls WithFile(h, ...), and WithFile looks up the FileIO, runs the callback, or returns the look-up's error code. The only thing that differs between them is the FileIO member they call. I'll put a small template, OnFile, into the shared header next to WithFile. It takes the handle and the callback and performs the Export-plus-WithFile wrapping itself. The header then has to include frame/Exports.h so that zqv::Export and kMemoryExhausted resolve there. I'll also update its top comment to say it now holds the frame too.

I'm not pushing the frame down into WithFile itself. Other callers probably use WithFile inside their own Export call with extra work around it, such as FIMemOpenView's name handling or the pointer-returning FIMemGetPointer, and those need a plain look-up. OnFile captures fn by reference inside the frame lambda, which is fine because the call is synchronous. Behaviour should be identical. An invalid handle still yields the look-up code, and an allocation failure still maps to kMemoryExhausted. A test should check both of those for at least one converted export, plus a normal success path returning the member's result.